Every headless command starts a full Qt GUI application on the offscreen platform before doing anything, even when the run never lays out text. For a small PNG export of shapes, effects or images, that start-up is most of the time the run takes, and commands that only check files pay it too. I want headless runs to start the GUI application only when the drawing actually needs text and fonts. Output must not change, Qt's own chatter must stay filtered for the whole run, and a document with text must export exactly as before.

Right now `runHeadless` builds a `HeadlessApp` as its first step, whatever the command is. That class does three jobs. It picks the offscreen platform unless `QT_QPA_PLATFORM` is already set. It installs `quietQtMessages` as the message handler. It creates a `QGuiApplication` from the program name alone. Its destructor tears the application down first and then restores the previous handler. So filtering Qt's messages and having a GUI application are tied together, and both last the whole run.

Only text really needs the GUI application, because fonts need the font database. Shapes, effects and images draw into a `QImage` without one. There is a catch: `ImageStore::loadFont` builds a `QFont` as soon as the document's fonts are registered, so loading any document with fonts would touch the font database early. The plan is to make fonts lazy in the store, keeping name, size and style and building the `QFont` in `font()` on first use. After that, loading no longer forces the application to exist, and drawing text becomes the only thing that does. `fontOrDefault` still needs a look, to confirm it is only reached while drawing text.

Next I split the class. A small RAII type installs the quiet handler for the whole run, because Qt can complain during image decoding or saving too, not only while the application is up. `HeadlessApp` keeps only the platform choice and the application. In the export branch I hold it in a `std::optional` and construct it only when a new `drawsText(ed.doc)` finds a text shape in an object that is not hidden. It is declared after the quiet guard and in an inner scope, so it is destroyed before the handler is restored, as before. It is also constructed on the calling thread before `drawOnPoolThread` runs, which keeps the application on the main thread.

I could instead create the application lazily inside `font()`. That would put the `QGuiApplication` on the pool thread, in the middle of drawing, so I decide up front from the document instead. The check has to agree with what the renderer actually draws. If hidden objects are not skipped somewhere, or text reaches the painter by some other path, a text draw would run with no application. I need to verify that. The check is deliberately cautious about the camera cut: text lying outside the cut still counts. The non-export commands now get no application at all, and I should confirm they never touch fonts.

Tests should pin down four things. An export with visible text produces the same PNG as before. A shapes-and-images export succeeds with `QGuiApplication::instance()` null. An object that holds text but is hidden does not bring the application up. The previous message handler is back in place after `runHeadless` returns, on success and on failure.